When a data file has several height columns, the laser altimeter wins, even when it belongs to the helicopter rather than the bird. A column named for the sensor, such as BIRD_HEIGHT or TX_HEIGHT, should be taken first, then a laser altimeter, then a radar altimeter.

Today the ranks put kLaserRank at 1, kRadarRank at 2 and kBirdRank at 3, and the best (lowest) rank is the height taken. That order assumes a laser altimeter is always the bird's. A laser can just as well sit on the helicopter, while a column named BIRD_HEIGHT or TX_HEIGHT says plainly that it is the sensor's height. So the fix is to reorder the constants: bird 1, laser 2, radar 3, with kOtherHeightRank staying at 4. I could instead special-case the sensor-named columns wherever heights are compared. Reordering keeps the single "lowest rank wins" rule, so the code that picks a column probably needs no change, though I still need to check that nothing compares against a literal rank number.

The test helper said() turns a rank into a word by indexing a table, so that table must follow the new order, or every bird, laser and radar expectation will print the wrong word. Single-column cases like altlas and LASER should still read "height laser". The comment above them should no longer claim that the bird's laser is ranked first. A test should also pin a file with both a laser column and a BIRD_HEIGHT or TX_HEIGHT column, and check that the bird column is the one chosen.